The shared header of pathological inputs is included by both the tests and the benchmarks, but it carries helpers that only the benchmarks call: writing bytes to a file, an INI made of keyless sections, an INI with one huge quoted value, and seeded random bytes. The tests therefore pull in file-stream and exception headers, plus generators they never use. The header should hold only what both sides share, and its opening comment should stop promising "random" files. The benchmark inputs should stay exactly as they are.

The header in namespace pathological is header-only so the benchmarks need no test library. Beside the shared generators (Hex4, Lines, LongOpcodeLine, WithLineEnds) it defines WriteFile, IniOfSections, IniOfOneValue and Garbage. As far as I can tell, only the benchmark file calls these four: its Folder::Write goes through pi::WriteFile, and BM_IniOfSections, BM_IniLongValue and BM_GarbageDatabase build their inputs with the other three. Because of WriteFile and its error path, every test that includes the header also gets <fstream> and <stdexcept>.

I could leave the helpers in the header and ignore the extra includes. But the header says it is shared by tests and benchmarks, and it is cleaner if it holds only shared code. So I move the four functions, unchanged, into an anonymous namespace at the top of the benchmark file. IniOfSections still calls Lines, so it uses pi::Lines. The call sites drop the pi:: prefix. The benchmark file then needs its own includes of <cstdint>, <fstream>, <stdexcept> and <string>. The header drops <fstream> and <stdexcept>, and its comment no longer lists random files. Garbage has to stay byte-for-byte the same splitmix64 loop, so each seed still gives the same bytes and benchmark results stay comparable. WriteFile has to keep creating parent directories and throwing on a failed write. Before dropping the two includes from the header, I still need to check that no test file relied on them arriving through it.

No behaviour changes, so no new test is needed. The checks are that the tests and the benchmarks both still build and that the benchmarks write the same inputs. While building the tests I also want to rewrite the designated initializer for std::tm in the ErrorLog test as plain member assignments, since designated initializers probably need C++20 and may not build in every configuration.